A run that programs the card keeps no account of itself. Nothing records which file was loaded, whether it was a .BIT file or a PROM image, what its header says about the design, or how many bytes actually reached the card. The card also needs a record of what it holds and how the load went. That record must stay small even when a header is malformed.

Separately, when the card is reached through VFIO, the run must still work where the data window cannot be mapped directly and bytes have to be stored one at a time.

RunState today carries the device, the control port, the mapped DataWindow, the ByteWriter and the file being streamed. The .BIT header fields are printed and forgotten. The running byte count lives only in a local Stream struct in the programming code, as Total, and is bumped before ByteWriter runs. That means a block cut short by the window's loss is counted as sent. To write a record of the run, I need the header texts, the format, the file name and the sent count in shared state.

So I put them in RunState. Each header text is a fixed buffer of HEADER_TEXT_KEPT plus one bytes, indexed by an enum in file order, so ReadBitField can copy into State.HeaderText[field] and truncate anything oversized. The PROM path leaves the buffers empty. BytesSent replaces Stream::Total and is incremented only after the write. RecordStarted marks the span between starting and ending the record. For a window that cannot be mapped, I add a WindowStore callback and its context. Tests should pin down that every byte then goes through the store, bit-reversed for a .BIT file, followed by the trailing bytes. They should also check that the hold comes last, after the trailer.